The emulated DMA path mishandles span lists. A header that saves another header (index 0x22) and gives a repeat count (index 0x23) is ignored, so the data words that follow get decoded as headers. Those lists should execute as the hardware does.

Today ExecuteEmulatedDma treats index 0x23 (kDmaIndexDropHeader) only as "consume the dword and drop the rest of the header". It sets indexesLeft to 0 and discards the data. Index 0x22 is an ordinary window write, and nothing remembers its value. In a span list, 0x22 carries the header to repeat and 0x23 says how many times that header comes next. The repeated headers take no dword of their own. So after the count, the emulator reads the next data word as a fresh header and goes wrong from there.

I keep the window write for 0x22 and also store its data in state.savedHeader. For 0x23 I record the data as state.repeatCount and still end the header. The header-fetch step must then take savedHeader instead of a new word while repeatCount is above zero, and decrement it each time. That needs the new state fields and a look at where headers are read. A header pulled from the saved value must still skip its padding. A count of 0 must behave like the old drop. Tests should check a 0x22/0x23 list with count 2, where the following words land as data, and keep a plain drop case with count 0.